When large blocks go back to the system on free, every texture's big unpacking buffers fault in again for each file, and that costs time. Keep the peak memory near what the jobs use at once, but stop paying for those page faults on every file.

Today returnLargeBlocksToTheSystem makes the allocator hand large freed blocks back to the system. With two jobs that keeps the peak near what the jobs use together, instead of the up to 207 MiB that builds up when freed memory is kept. The comment admits the cost: a few percent more time in page faults. The buffers behind that cost are the unpacking's large ones, such as zlib's output in made and the stored bytes. Every texture needs them, so each file faults them in again.

Turning the allocator setting off would bring the growth back. Instead I give each JobRunner worker its own BufferPool, pass it through Work, convertedReport, unpackedPixels, unpackedWithMipChain and inflatedOrStored, and have UnpackedPixels hand its buffers back through returnBuffers. made becomes a ByteBlock. A finish runs on another thread, so it must never touch the pool. Each pool must bound what it keeps. This comment should now point to that pool. A test should check that a second texture on the same worker reuses the first one's block.